When textures are loaded through the texture manager, manager-level hint bits get through to the texture itself. These are the image widget's 0x10 hint and the display-depth hint 0x100. The result is flipped rows or an unexpected render target. Only real texture options such as colour keys should reach the texture.

Today manager.Load probably forwards its flags argument to the texture unchanged. Callers like the image widget pass 0x10, and a display-depth hint of 0x100, which are meant for the manager's own decisions. Once these reach the texture they alias bits with texture meaning, apparently row flipping and render-target creation. The fix is to mask the flags at the manager boundary so only texture-level bits such as OZM_TEX_KEY_WHITE pass through. The alternative is to make every caller stop sending those hints, but the hints are legitimate inputs to the manager. I still need to check which other texture bits are valid so the mask doesn't drop any real option.

The test loads "wall.bmp" with 0x10 | 0x100 | OZM_TEX_KEY_WHITE, with no share and no folder search. It asserts that the texture's GetFlags() equals exactly OZM_TEX_KEY_WHITE, which pins down both that the hints are stripped and that the colour key survives. It then releases the texture.